Whenever a channel plays at other than the output rate, for example a 48 kHz MP3 or any playback with the speed knob moved, resampling costs far more CPU than decoding the audio does. The resampling should become cheap enough not to dominate playback cost, and the benchmark should measure the resampled path so the cost is visible and tracked.

Today the TChannel constructor creates its libsamplerate converter with SRC_SINC_FASTEST for two channels. Even the fastest sinc converter is expensive. By my estimate it costs several times what the MP3 decoder costs per minute heard, and it only pays off when the input has energy near the output's Nyquist rate. In the usual cases it does not. A 48 kHz MP3 heard at true speed, or playback with the speed knob near the middle, is already band-limited well below that rate. So I am switching to SRC_LINEAR rather than trying a medium sinc quality or writing a custom filter. Linear interpolation is one constant change, it keeps the same src_new call and the same error handling, and it is the cheapest converter the library offers apart from zero-order hold. The tradeoff is some aliasing at extreme speed settings, and I accept that.

The benchmark has to exercise this path. BM_Library gains a frequency argument that is passed to snd_channel_set_attributes. A new registration plays the MP3 at 66150 Hz, which is 1.5 times the speed, so every frame goes through the resampler. That result is recorded as "resampled mp3" per minute of output. It must not overwrite gMp3Minutes or the regular "library" record, so it skips both with an early continue. All existing registrations pass 44100 so their results stay comparable. The summary then prints the resampled figure on its own line after the reference ratios.